Opening a password-protected database always repeats the deliberately slow password derivation, even when this process has just opened the same file with the same password. A backup opens one database several times (the live file, its snapshot, the copy, on two threads), so the cost adds up. Repeated opens with an already-accepted password should be quick. Wrong passwords must still fail, and a changed password must stop the old one from working.

Today check_password reads the salt, iteration count and stored digest, then runs pbkdf2_sha256 on every open. That function is also wasteful on its own. Each iteration calls hmac_sha256, which pads and hashes the same password key again, and Sha256::finish pads one byte at a time. I will hash the key's inner and outer blocks once and start every message from copies of those states, and I will write the padding in a single update. Results must stay identical.

For repeated opens I will keep a small per-process record of gates already opened, guarded by a mutex because of the two threads and capped at 32 entries, dropping the oldest first. An entry pairs the gate (salt, iterations and stored digest together) with a SHA-256 of the salt and the password, never the password itself. I key on the stored values rather than the file path. When NewPassword rewrites the salt and digest, the old entry then simply stops matching. A byte-identical copy shares the gate, so it is fine for it to hit too. A wrong password gives a different proof and still goes through the full derivation. The test should open the original and a copy twice with the right password and check that near-misses still fail after the record is warm: a truncated password, a trailing space, a different case, and an empty one. After changing the copy's password, the old one must fail there but still open the original.